When a batch run through --batch cannot be read, or one of its steps cannot be staged in memory, zorvadmin should leave the configuration exactly as it was. It should create no .bak file, print nothing on standard output, exit with status 3 and explain the failure on standard error. Today nothing pins this down, so a run that fails partway could quietly leave a half-applied or backed-up configuration. Users need to trust that a failed batch is a no-op.

The batch tests cover dry runs, missing files and logging. None of them covers what happens when a read of the batch file fails after it has opened, or when the in-memory rewrite of the configuration cannot be set up. Permissions cannot produce these failures. Open succeeds, and a test running as root would ignore modes anyway. So I inject faults with strace through runWrapped. For the read case, -P on the batch path with inject=read:error=EIO limits the fault to that file. I expect "cannot read <batch>: Input/output error". For the rewrite case, memfd_create failing with EMFILE should give "cannot rewrite <conf>: Too many open files". It is followed by the batch's own refusal at line 1, "this change cannot be made; nothing changed". Line 1 is where the first step, add Q1, probably stages its change.

Each case rewrites the starting configuration, a block for Q2, before running. It then checks status 3, the exact error text, empty stdout, a byte-identical config and no .bak file. A table of cases keeps this to one loop, with SCOPED_TRACE naming the failing case. The devices tests get a related case. A failed printer survey under --stable-names must exit 3 and say "nothing changed" instead of warning and going on. I should still check that the code actually behaves this way and doesn't write a backup before staging.